Exporting incidents as JSON is slower than it needs to be when a trace has many incidents. Each figure is formatted into a temporary string before it joins the output. The output should stay byte-for-byte the same while doing less allocation per incident.

Right now `AppendFigures` builds `loss_pct` with a ternary that picks between `text::FixedText(figures.lossPct, 2)` and `"null"`. Because one branch is a `std::string`, the `"null"` branch is also turned into a temporary string. `mos` also goes through `FixedText`, which returns a fresh string that is then copied into `o`. That is about two throwaway allocations for every incident written. The incident measuring path is being made cheaper at the same time, so this formatting cost starts to matter. I want the fixed-point text written straight into `o`. I'll use an appending form, `text::AppendFixed`, and check that the text helpers provide it with the same rounding as `FixedText`. The ternary becomes a plain if/else, which mirrors the `median_ms` handling just below.

The output must not change. `loss_pct` still gives two decimals only when `probes > 0` and `null` otherwise, and `mos` is always given with two decimals. A test should pin the exact fragment, such as `,"loss_pct":30.12,"median_ms":25,"mos":2.10`, and also the zero-probe case that produces `null`.